The TLS certificate is read only when the server starts. When an ACME client renews it every few weeks, the server has to be restarted, which drops every client, or it goes on serving the old certificate until that expires. A SIGHUP should take up the renewed certificate for new connections without dropping anyone. A broken renewal must leave the working certificate in place.

Today IRCServer::StartTls loads the pair once, through TlsCerts.LoadOrCreate, from AppPath plus CertificateFile and KeyFile, and nothing reads it again. SIGHUP already reloads other files, so I want it to call a new IRCServer::ReloadTls. That function does nothing if TlsCerts.Ready() is false, meaning this run has no TLS port. Otherwise it calls TlsCerts.Reload, which builds a fresh SSL_CTX and swaps it in only if that succeeds. I use Reload and not LoadOrCreate because LoadOrCreate can generate a self-signed pair, and a reload must never create files. Freeing the old context while sessions still use it works because each SSL keeps its own reference, so open connections go on with the pair they started with.

When the swap works I log the new subject and the validity end from Description(). When it fails I log "ERROR ReloadTls" with ErrorText and note that the current certificate is kept. The test should pin down several things. A client connecting after SIGHUP sees the renewed certificate, while an older TLS session still works. A garbage certificate, a key from another pair, or a missing key each add exactly one error line to the log. In each of those cases the old certificate stays in use.